The scripted battle tests for victory and defeat check the final mode sequence and the counters, but they leave no visual record of the battle on the way. A person who wants to see what the command window, the hero's walk, the damage gauge or the game-over screen looked like during a run has nothing to look at. The wanted outcome is that each test saves a picture of named moments, one image per moment, when frame dumping is enabled ($TAMVIK_BATTLE_FRAMES). The test should also fail if any named moment is never reached, so the pictures cannot go missing without notice.

Right now BattleRun steps the rig frame by frame inside a loop. Each pass installs the attack stubs while a battle exists, calls on_frame once the scripted player is ready, and stops when rig.Step() returns false. Victory and Defeat then assert on run.modes, battleLost, and log counts such as "SLG INIT END". None of this keeps a frame. The rig already has SaveFrame(name), which I expect writes name.png when $TAMVIK_BATTLE_FRAMES is set, so what is missing is a way for a test to say "save a frame here".

I'll give BattleRun a list of named checkpoints. Each one has a name, a predicate, and a flag that records whether it has fired. After every successful rig.Step() I go through the list and save a frame for each checkpoint that has not fired yet, while a battle exists and its predicate holds. Only the first frame that matches is kept, which makes the picture stable. Checking after the step means the frame I save is the one just produced. The HasBattle() guard is there because the predicates read Battle(), and that may not be valid outside a battle. I could have put the saving inside each test's on_frame lambda. That would mix the picture taking into the scripted inputs, and every test would need its own "once" bookkeeping. A shared list keeps this uniform. A helper, ExpectCapturesTaken, then fails the test by name for any checkpoint that never fired, so when the script changes and a picture stops appearing, someone notices.

For Victory I want the command window and the walk, so I'll match on the main_work step plus phase_sub: kSlgPlayerCommand with sub 3, and kSlgPlayerMove with sub 2. I'm fairly sure of those sub values, but I should confirm them against the player state machine. A small state_is factory builds these lambdas, and it also checks that main_work is not null, since main_work can be empty between states. For the damage gauge, I fire when any entry in Battle().gauge_tasks is non-null. For Defeat, I fire when the game-over task exists and turn.game_over_step is 5, which should be the point where the menu is drawn over the picture. That step value also needs checking.

The new code needs several headers: slg_objects_state for the main_work and state constants, slg_player for kSlgPlayerCommand and kSlgPlayerMove, and slg_task for SlgEffectTask and TaskExists. slg_player is already included, so adding it again is harmless but redundant. The Capture struct also relies on std::function, std::string and std::vector. Those probably come in through the existing includes, but it is worth checking.

The tests should pin two things. Every named checkpoint must actually be reached during a normal run, which is what ExpectCapturesTaken checks. The existing assertions on mode sequences and counts must stay unchanged. Checkpoints are only collected during the run, so any checkpoint still untaken after the run fails the test.